Several main-window behaviours lose work or show stale information. Starting a new program, opening a file or picking one from the history throws away unsaved changes without asking; only closing the window asks. After "save as", the title still shows the old name and later saves still go to the old file. A newly shown program can start in the wiring view left over from the previous one, and an open palette window keeps the old base colours. The toolbar gives no sign of the current zoom, and long status texts are cut off. All of these should behave sensibly.

Only closeEvent checks Files.Modified today. It asks "程序文件已修改,是否保存文件?" with Yes/No/Cancel. Cancel keeps the window open. Yes runs SaveCommand inside RunCommand, and the window also stays open if that save does not happen. The "新建文件" action calls NewFrm->exec() directly, and OpenCommand and OpenRecentFile go straight to loading, so a modified program is replaced silently. I will move that decision into one member that returns whether it is fine to go on. closeEvent, the new-file action, OpenCommand and OpenRecentFile will all call it, so the four entry points cannot drift apart. In OpenCommand it runs before the file dialog, so the user is not asked to pick a file and then asked to save. In OpenRecentFile it runs after the missing-file check, so a dead history entry only gives its "文件%1不存在" message. A save that is cancelled or fails returns false, and the caller then stops, the same way close already does.

SaveAsCommand only clears the "保存文件" state once Files.SaveProgram succeeds. Files.FileName and Files.Title stay as they were, so the title bar and the next plain save still point at the old file. On success I will set both to the new name, clear Files.Backup and call setWindowTitle. This change only happens when the save worked, so a failed or cancelled save-as leaves the old identity untouched.

ShowProgram resets a lot of state, including the palette, block mode and timers, but not WiringMode, Dragging or the "线路确认(&O)" check state. A program opened while the wiring view is active therefore comes up drawn as wiring, and a drag can be left half finished. I will reset all three at the top of ShowProgram. An open palette window also keeps the previous program's library. ShowProgram already rebuilds the palette strip, so refreshing the palette window right after it fits there.

For zoom, I will add a read-only QLineEdit to Tools1 after the "缩小/放大/100%" buttons. It gets no focus, so it never takes keystrokes from the canvas. It is right-aligned and sized to "0000%" plus a little margin. LayoutCanvas runs whenever the scale changes, so I will set the text there from qRound(ScaleValue * 100). That avoids adding the update to each zoom command. The box must exist before the first LayoutCanvas call, so I need to check the build order. The header needs the member, a ZoomDisplay() accessor for tests, and the discard declaration.

The status bar panels use setFixedWidth, which clips longer text such as "总结拍是:20000拍". Switching to setMinimumWidth keeps the current widths as the floor and lets a panel grow when it needs to. SetEffectGlyphs paints each direction glyph into a pixmap by hand. The program window needs the same kind of glyph icon, so I will use a shared GlyphIcon in DialogKit and drop the local QPainter code.

Tests should cover the zoom box text across steps: two "放大" give 125% then 156% (rounded), back down through 100% to 80%, and "100%" returns to 100%. They should check that Cancel on the discard prompt keeps the modified program for new, open and recent alike, and that No proceeds. They should check that save-as changes the window title and the name used by the next save. They should also check that a program shown while in wiring mode comes up with "线路确认(&O)" unchecked.